The function that writes a text's line breaks (U+2029) back out as their terminators sizes its output from the caller's break count and trusts that count. If the raw text holds more breaks than claimed, or terminators run longer than expected, it writes past the end of the buffer. The output should come out correct whatever the count says, with the count used only as a sizing hint.

Today `withTerminators` first tries a fast path: when every terminator is the default and that default is one character, it simply replaces each U+2029. Otherwise it allocates `raw.size() + breaks` uninitialized characters and copies segments and terminators through a raw `QChar*` with `std::copy`, truncating at the end. That size assumes each terminator adds at most one character over the separator it replaces, so at most two characters each. It also assumes `breaks` matches the number of separators actually in `raw`. If either assumption fails, for instance a miscounted `breaks` or a terminator longer than two characters from `terminators.next()`, the copy runs past the allocation.

I keep the single allocation as the common case and route every write through a small `put` lambda. It checks the remaining room, grows the string to twice the needed size when short, and refreshes the data pointer after the resize, since the old pointer is invalid after reallocation. A running `size` replaces pointer arithmetic, and the final `truncate(size)` drops the slack. The comment should now say that `breaks` only sizes the result. I could count separators up front or sum terminator lengths, but that costs an extra pass and still needs `terminators.next()` consumed in order. Growing on demand keeps one pass. Tests should cover a `breaks` lower than the real count, a terminator longer than two characters, no breaks at all, and a break at the very end.